The HTTP layer has its own value-or-error wrapper, Outcome, while the rest of the drive code uses a general Result type. Callers have to handle two shapes for the same idea. The transport calls should return the shared Result form with http::Error as its error, so there is a single convention everywhere.

At present the http header defines Outcome<T>, a thin wrapper over a std::variant<T, Error>. It offers ok(), value(), error() and implicit construction from either a T or an Error. CurlTransfer::Start and CurlTransfer::Read return it, and so do the Client and BodyReader interfaces. The project already has a general Result<T, E>; the test fake's FakeBody still uses http::Outcome<size_t>, so Result is probably a base type. Keeping a second, http-only wrapper duplicates that type and makes callers convert between the two at every boundary. The plan is to delete Outcome and its variant include, and spell every signature as Result<..., Error>.

Inside this file only the two CurlTransfer definitions change, and the Start signature needs rewrapping to fit. The bodies already use ok(), value() and error(), and they return an Error or a plain value. I still need to check that Result accepts implicit construction from both, as Outcome did. Outcome also had operator bool and operator->, so I should check whether any caller relies on those. Everything else follows the declarations: CurlClient, CurlBodyReader, the header, and the fake network in the tests. The existing transport tests should keep passing unchanged, and compiling is the main check.